When a picture is read back, its colours are matched exactly against the given sub-palette, then the plain greys, then the viewer's greys, and the first set that holds every colour wins. A picture whose colours fit more than one set can therefore be read with a set other than the one that wrote it. For example, a viewer's-greys export that fits the plain greys too reads as plain greys. Among sets that all fit, the one Kestova's own exports write should win: the given sub-palette, otherwise the viewer's greys. That way an export reads back as written, even if it was resaved in another format in the meantime.

Right now mapColors converts the image to ARGB32 and builds a list of colour sets: the sub-palette if one is given, then plainGreyColors, then viewerGreyColors(). It walks that list and returns the first set whose firstUnmapped reaches the pixel count. While walking, it tracks the furthest pixel any set reached, for the failure message later. Because the plain greys sit ahead of the viewer's greys, a picture that fits both is labelled "the colours of the greys" and indexed against that set. A Kestova export written with the viewer's greys then comes back through the wrong set.

The fix is to prefer the sets our exports write, not to drop the plain greys. I could reorder the list itself, but that list is also the order messages name the sets in, and other callers probably want that order kept. So I'll pull the list into its own function, colorSets. Exact matching goes into a separate mapExactly that takes its own copy and stable_partitions the plain greys to the back. The sub-palette and the viewer's greys keep their relative order, so the sub-palette still beats the viewer's greys. Moving exact matching out also lets other code run the same exact-only lookup, and that other code will need checking once it uses it.

A few edge cases matter. The loop no longer returns on the first hit. It keeps scanning every set so the furthest count stays complete, and it stores only the first match. That means extra passes over the image when a set matches early, which I accept. The furthest value is only read when nothing matches, so what gets reported there doesn't change. Taking furthest as a nullable pointer lets callers that don't need it skip it. The partition compares contents with plainGreyColors, so a sub-palette identical to the plain greys would also move to the back. The order among sets is still stable, so the sub-palette still comes ahead of the plain greys.

Tests should cover three cases. First, a picture using only colours shared by the plain greys and the viewer's greys maps as the viewer's greys, with the matching reason string. Second, with a sub-palette that overlaps the plain greys, the sub-palette wins. Third, a picture that fits only the plain greys still maps to them, and the no-match path still falls through to nearest-colour mapping.